Choosing the target for a firmware upgrade goes wrong when a folder above the file contains "GM". For example, host firmware under a home folder like /home/GMiller is taken for module firmware. The window then refuses with "请注意!当前文件不是主机固件!" or accepts the file for the wrong target. Only the file's own name should decide whether it is module firmware, whatever folders it sits in. The upgrade window should then start normally, with the right target in its start frames. This matters because users keep firmware in all sorts of folders they cannot rename.

PathRefusal probably looks for "GM" anywhere in the path string, and that is how it tells module firmware from host firmware. So any parent folder whose name holds those two letters flips the decision. A user called GMiller, or a folder named GM-receivers, makes host firmware look like module firmware. The fix belongs in PathRefusal: search for "GM" only after the last path separator, in the file's own name. A bare name with no separator at all, like "ROM_GM.088.rfw" or "fw.098.rfw", should still work. Lowercase "gm" already passes as host, and that stays as it is. I also update the header comment on PathRefusal so it says the marker lives in the file's own name. I still need to check whether Windows-style backslash separators can reach this code.

There is a second way the same bug hides in the tests. TestFolder builds its folder with mkdtemp from a pattern whose random suffix can contain capital letters. A run could land in a folder whose name holds "GM", or even "COM", and a test would pass or fail by chance. I change TestFolder to take a prefix and use lower-case hex suffixes only, made with mkdir in a retry loop. mkdir fails on any name already taken, and the loop retries on EEXIST.

The tests need to cover this at two levels. In the path unit table I add cases for /home/GMiller/fw.098.rfw accepted as host, GM-receivers paths refused or accepted by the file name alone, and the bare names. In the window tests, the start-refusal table gets both refusals for files inside a GM-receivers folder. A new test puts host and module firmware under a GMiller folder and checks, for both releases, three things: no dialog shows, the upgrade is running, and the first start frame's target byte is 1 for host and 0 for module.